In the transmit and trace tables, the fixed column widths can be narrower than their header labels, so the bold header text gets cut off. The receive tab already widens such columns. All three tables should show their full header labels and handle this the same way.

Right now the receive tab sets each column to the larger of its entry in kColumnWidths and the horizontal header's sectionSizeHint for that column. That keeps the bold header text readable. The transmit tab and the trace tab pass their fixed widths, kColumnWidths and kColumnWidthsPx, straight to setColumnWidth. Their headers can therefore be truncated whenever the font or the translation makes a label wider than the hard-coded pixel value.

I want one shared helper, setFittingColumnWidth, in a small header that all three tabs include, rather than copying the qMax expression into two more places. The helper takes the view, the column and the preferred width. I still need to check that it uses the same sectionSizeHint approach and builds for both views, probably through a common QTableView interface. The trace tab stretches its last section, and widening the earlier columns should not affect that. A test should check that each column is at least as wide as both its configured width and its header size hint.